Recording the communication with a device for support is only possible when the program is started with a record-file option. Operators want to start and stop recording from the diagnostics window while the program runs. They should pick the file there and see which file is being written.

At present TfMain creates the SessionRecording in its constructor, and only when options.recordFile is set. After that nothing can turn it on or off, and the diagnostics window never shows that a recording is running. I am adding a switch and a label to the first page of TfDebug. A getter exposes the switch so that TfMain can connect to its clicks. A method showRecordingFile sets the switch's checked state from whether a file name is given. It also puts the elided file name in the label and the full path in the tooltip. TfDebug itself never decides anything. TfMain owns recording_ and link_, so TfMain reacts to clicks and then tells the view what state to show.

The edge cases are a cancelled save dialog and switching off. In both the switch has to be forced back to unchecked. Switching off must detach the recording from the link before it is destroyed. Recording takes effect from the next connection. Picking the file needs a new OperatorDialogs::chooseFileToWrite method, implemented by every subclass, including the test dialogs, which return queued files. The test should pin down several things. A click with no file chosen leaves the switch off. A chosen file receives the connect event and the masked password. After switching off, the file does not grow.